Fenced code blocks in the rendered Markdown look wrong. The stylesheet gives `pre` a background, 10px of padding and vertical margins, but QTextDocument's HTML renderer ignores that padding. The code text sits flush against the edge of its shaded area and reads as cramped compared with normal prose. Code blocks should appear as a tinted, evenly padded box with some space above and below, the same background colour as now, and no stray empty line at the end.

Right now the renderer emits a fenced block as a `pre` wrapping a `code` element, with a `language-` class when a language is given. It also strips the final newline so no empty trailing line appears. All the box styling lives on `pre`: background #F6F2EE, 10px padding, 4px top and 12px bottom margin. QTextDocument does not apply padding to `pre`, so the padding never shows. The background hugs the text, and the block has no visible box.

QTextDocument does honour cell padding and cell background on tables. So I'll wrap every code block in a single-cell table: full width, zero cell spacing, cellpadding of 10 as an attribute so the padding holds even if the CSS is ignored. The background moves to a `td.code` rule, and the margins move to `table.code`. `pre` keeps only the monospace font and gets zero margins, so its own spacing doesn't add to the table's. I'm also setting the border to zero on `td.code` and `table.code`. Without that, the generic `table` and `td` rules would draw the 1px #D8C2BD grid around the code. The chop of the trailing newline stays as it is, and the closing tags now end the whole table. Restyling `pre` differently wouldn't help, because the renderer itself drops the padding.

The block-splitting test lists the opening tag of each top-level block, and it currently expects `<pre>`. It needs to expect the full opening `table class="code"` tag in its place. That checks the wrapper comes out as a single top-level block and isn't mistaken for a Markdown table. It's probably also worth a look at anything else that treats `table` as a user table.